The table printer colours each row only with 24-bit escape sequences, so terminals that don't support direct colour show garbage or wrong colours. Colour output should follow what the terminal actually shows. Use direct colour where COLORTERM says "truecolor" or "24bit", the 256-colour palette where TERM names it, and the basic colours otherwise. Each row should get the nearest shade its state's colour allows.

Today `ListPrinter::Table` takes a `TableStyle` whose `colours` is a plain bool. When it is true, a local `AnsiColour` parses the row's "#rrggbb" into red, green and blue. It always emits `\x1b[38;2;r;g;bm`, except for "default", malformed strings, and black, which return nothing so the row keeps the terminal's text colour. `OutputTerminal::Of` decides only yes or no: on a terminal, without NO_COLOR set and with TERM not "dumb". Nothing looks at how many colours the terminal can show.

I'll make `colours` a `ColourDepth` with four values: none, basic, palette and direct. `Of` chooses the depth from COLORTERM and TERM. The escape logic moves out of this file into a shared `TerminalColour` with an `Escape(colour, depth)` function and a `kReset` constant, so Table only asks for a prefix and appends the reset when the prefix is non-empty. The existing rules must carry over: empty for "default", for black, and for depth none. The benchmark and tests that passed `true` or `false` switch to depths. A test should pin down one orange row at every depth: direct gives 38;2;255;128;0, the palette gives 208, basic gives 33. It should also check the trailing reset, that an uncoloured row has no escape, and that depth none produces no escapes at all.